The program keeps one process-wide default SQLite connection, and every operation reaches it through a global guard. Because of that, a window cannot own its league file, and tests have to poke at global connection state. The league database should belong to the window's session and its store instead. The global connection helpers should go, and nothing should still depend on them.

Right now this file owns the single global connection. An anonymous connection() adds the default QSQLITE connection once and otherwise fetches it unopened. useDatabase closes it, sets QSQLITE_BUSY_TIMEOUT from lockWaitMs and sets the database name. ConnectionGuard opens the connection on demand and fails with "Es ist keine Liga-Datenbank geöffnet." when no name is set, since SQLite would otherwise open a temporary database. It closes the connection only if it opened it there, so guards can nest. That design ties every operation to the default connection. The other files move to a LeagueSession that holds a store, such as SqliteStore with its own connectionName(), and the demo league writes through LeagueStore methods. So the global path can go entirely, together with its declarations, the Statement struct, the hasColumn wrapper in the schema code and the test helper connectedFile.

I keep Result::failure(QSqlError), with its busy/locked mapping, and the query helpers, because they take an explicit query or database and the store probably still uses them. Any remaining caller of useDatabase, ConnectionGuard or writeAll needs a look. The store has to carry over two behaviours: refusing an empty file name and the busy timeout. The tests should check that a read-only file, opened through the window's store connection, still reports failures, and that lists read through their models still show the right rows.